On the schedule page, an operator who types a time the way it is written, for example "07:05:09" or "7:5:9", into the hours field (whose digits are selected) does not get that time. The colon should move on to the minutes and then the seconds field. Each field should keep the first two digits typed into it and ignore further digits. A single digit should show padded, as "07". A leading blank should be harmless, and an hour or minute out of range should show "00". The task added to the schedule list must carry exactly the time the fields show.

The page splits a time into three line edits: hText, mText and sText. TimeToString fills them, so "2026-12-14 12:20:30" shows 12, 20 and 30. The fields probably treat a typed colon as just another rejected character, so focus stays in the hours field. Typing a whole time then either loses the minutes or spills them into the hours. Which of these happens still needs a look. I want the colon to act like a field separator and move focus to the next field. A field that already holds two digits should keep them. Any further digits should be dropped, and they should not move on by themselves. So "0705" leaves 07 in the hours and keeps the minutes at 20.

I would handle this in the key handling of the time fields rather than in a validator. A validator sees the text but cannot move focus. On leaving a field, its value should be normalised. One digit is padded to two, and an out-of-range value such as 25 hours or 61 minutes becomes "00". A leading space must not count as a digit. I also need to check that whatever builds the task row reads the normalised text. Column 3 of schListbox should show "HH : MM : SS" matching the fields.

The test drives the real focus. The typeTime helper, given an empty string, puts focus in hText over its selected digits. Each character is then sent to QApplication::focusWidget(), so the colon's move to the next field is exercised for real. Focus then goes to timeSelected so the fields settle. The test checks the three fields and, after addPushButton, the list cell. The rows cover a leading blank, a full time, single digits, digits past a full field, and wrapped values.